When a host exits or is killed, its keeper should notice and end the host's children. Today that can fail if the host has also started some other process on its own, without going through the keeper: a library's helper, for instance, that outlives the host. The keeper then never learns that the host is gone, and the children keep running. The keeper should see the host's end whatever the host has spawned directly. A regression test should cover this, because such helpers are common and the failure is silent.

The keeper decides that its host has ended when the host's side of their socket closes. That only works if the host is the sole holder of that side. A process the host forks and execs itself, without the keeper, probably inherits the descriptor. As long as that process runs, the host's side stays open and the keeper never sees the end. The likely fix is on the host side: keep that descriptor from reaching anything the host starts directly, for example by marking it close-on-exec. I still need to check where the socket is created and whether any path clears the flag. Fixing this in the keeper instead, say by watching the host's pid, would mean changing how the keeper defines the host's end. The socket is the signal the design already relies on.

To exercise this, the miniature host helper needs a mode that also starts a process itself and reports its pid. It will print the child pid, a space, then the direct pid. `MiniatureHost` gets a `direct` field, initialised to -1 in the aggregate. `start_miniature_host` parses the first number with `std::stoi`, using the end position, and reads the second only when a space follows it. A line with a single number therefore still parses as before. The helper changes in another file, and it must keep the direct process from going through the keeper.

The test starts the host with two sleeps and opens a pidfd on the keeper-managed child before killing the host with SIGKILL. It then waits on the host and polls the pidfd for up to 10 seconds, expecting the child to end. The direct process is still alive at that point, which is the condition under test. Afterwards it kills both processes and checks that the direct one is reaped, so the test leaves nothing running behind it.